The command-line scan code does not follow the project's formatting rules. Several statements run past the column limit: the status-output connection, the parser description, the help, folder, csv and medium options, the URLFILE positional argument, and the demo's call into the shared scan routine. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file formatted the way the formatter leaves it. Behaviour must not change at all: the same options, help text, progress on standard error and output table.

The file sets up the scan command. It builds a QCommandLineParser with a description, the help and version options, program-folder, csv, low and medium, and one URLFILE positional argument. scanAndPrint runs a scan::ScanRun, sends statusChanged text to standard error and waits in a QEventLoop until the run finishes. runDemoScan points the program folder at a temporary directory and calls scanAndPrint with the demo URLs and no thresholds. All of that is correct. The trouble is only the layout: a handful of statements are longer than the formatter allows, so the formatter does not leave the file as it is.

I don't want to hand-edit toward some guessed style. I'll run the project's formatter over the file and keep its output as it stands. Other sources are being reformatted at the same time, such as the main entry point's demo option, and new benchmark and CLI test files are being added, so this file should end up consistent with them. A few statements already fit, like the low option and the demo's standard-error message. The formatter should leave those alone, and I won't touch them either.

The one part that needs care is the split string literals. The application description and the folder and medium help texts are adjacent literals inside QStringLiteral, and the formatter may move where one piece ends and the next begins. For example, "engines and prints the " becomes its own piece before "results table, sorted as the window shows it after a scan." Adjacent literals concatenate at compile time, so the text the user sees does not change. I still need to check each rewrapped literal for trailing spaces: a dropped space between "search" and "engines", or between "the" and "stored", would quietly change the help output. The word breaks in the folder and medium texts stay where they were, so only their indentation changes.

The other rewraps are argument lists moved onto continuation lines. These include the connect call with its lambda, the QCommandLineOption constructors, addPositionalArgument, and the scanAndPrint call in runDemoScan. None of them changes evaluation order, captures or arguments, and the trailing false argument stays last.

Nothing outside this file depends on how it is laid out, so nothing else has to change for this file. It is worth a look at whether the formatter configuration is actually used in a check anywhere. Otherwise the same drift will come back.

For tests, I'm not adding new behaviour, so there is nothing new to assert. The process-level CLI test is the right safety net here. It runs vantory-scan with --program-folder, --csv, --low, --medium and standard input, and compares the exact CSV on standard output. It also checks the per-step progress line and the final "Search Complete." message on standard error. That test should pass unchanged. I'll also compare the --help output before and after by eye, because the description and option texts are where a rewrap could slip.